The test kernel can only record which dialog mode each file dialog was shown in. It cannot check which file types a step offered, which type was preselected, or what save name was proposed. Now that the real dialogs offer types and remember the last type chosen for each set of types, the fake kernel needs to model that as well. The tests should then pin down what each step puts on the dialog and which type a scripted answer picks.

Today the fake `Kernel` keeps `dialogModesShown`, a plain list of modes, and takes `DialogAnswer` values that carry only `confirm` and a GBK `fileName`. The real side now gives the common dialog unit offered types joined by ";;", a chosen type index and a proposed save name. It also stores the chosen index per offered-types text in settings, under a key hashed from that text. So a test such as the encrypt flow cannot assert that the picture step offered `messages::pictureTypes`, that the protect step offered `messages::protectTypes` with index 0 first, or that no save name was proposed. I add a `DialogShown` record with mode, fileTypes, proposedName and typeIndex, and append one to `dialogsShown` for each dialog shown. I keep `dialogModesShown` because existing tests still compare against it. I give `DialogAnswer` a `typeIndex` defaulting to 0, so older scripted answers behave as before.

To mirror the real remembering, I keep `rememberedTypeIndex` as a map keyed by the offered-types text, with no hashing needed in a fake. The show-dialog code in the .cpp has to read it before recording and update it on confirm; I still need to check how an empty types text is handled there. I also add a `jobs` counter, since the comment says run_job calls are run at once and counted. Tests should pin down the recorded types, index and proposed name per step, and that a chosen type carries over to the next dialog with the same types.